servoctl does not identify the amplifier the way start-up does, so commands can run before the family's address map is loaded and the drive's FX version and model are known. When the amplifier does not answer, the tool also cannot report a lost link apart from a failed exchange. The tool should identify first and report a lost link with its own exit status.

Right now the header gives servoctl three exit statuses: CtlOk, CtlExchangeFailed and CtlUsageError. It has SetFamily to choose a family in DriveState, but it has no step that loads that family's address map or asks the amplifier who it is. A command has nothing to check against, and a drive that never answers looks the same as one that rejects a single exchange. I add a function that takes the DriveLink, AddressMap and Identification, loads the map, and identifies the amplifier as start-up does (FX version, model text). It returns false when the amplifier gives no answer. I also add a fourth status, CtlLinkLost = 3, so scripts can tell a dead link from a failed exchange. The existing values stay unchanged so current callers still work.

The start-up identification code probably needs a look, so servoctl can share that logic instead of copying it. The main flow needs a change too: identify before any command is sent, and exit with CtlLinkLost when identification returns false. UsageText may need to list the new exit status. Tests should check that a silent link gives status 3 and sends no command. They should also check that a responding amplifier fills in Identification with the FX version and model text, and that the family's map is loaded before the first exchange.